Finding where a text may name a file program is slow on long inputs. Every name of the table is searched for separately, which costs a lot of time on long scripts. Long texts should be searched quickly. They must still report exactly the same places that a short text holding the same pieces would report.

Today `file_program_marks` first finds every quote and backslash in the text. It then searches the text for each file program's name in turn, and sorts and dedups the results. For a long script this means one full scan per name, and the cost grows with the name count times the length. The idea is to keep that approach for short texts, below a limit of 4096 characters, so that they pay no setup cost. Long texts get a single pass over the bytes instead. The pass uses a table, built once, that sorts each byte into one of three kinds: a quote or backslash, the first letter of some name in either case, or neither. It also uses a bitmap of lower-cased letter pairs, so most positions are skipped at a glance. Only candidates that pass both checks, or whose first letter is itself a one-letter name, are compared against the full names.

The risk is that the two paths drift apart. The checks that need care are case-folding, one-letter names, two-letter names like "rm", a candidate in the last byte of the text, and positions of quotes and backslashes. The test should build texts of at least three times the limit by repeating assorted pieces. These pieces cover mixed case, quotes, backslashes, several programs and a bare "rm". The marks for each long text must equal the marks of its piece alone, shifted by each repeat's offset.